Reading settings at startup is slow when the settings live in one INI file. Each lookup of a single key reads the whole file and parses it again from the top. With hundreds of keys looked up one at a time, the same unchanged file is parsed hundreds of times. The same happens when listing sections and keys. Lookups should return exactly what they return today, and they must still see edits made to the file between calls. They should just stop repeating the parse when nothing has changed.

Today `read`, `sections` and `keys` each call `parse(readAll(file))`, so every lookup does a full parse. Reading the file again each time is cheap and keeps the results fresh. The parse is the part that repeats for nothing. I want to keep the read and skip the parse when the bytes are the same as last time. Comparing the bytes is the most honest freshness check I have. It works across different files, and it picks up edits made by `write` and `remove`, or by another process, without any invalidation hooks. A timestamp check would miss edits that land within the same second.

I'll keep one cached entry holding the last data and its parsed `QList<Line>`, with a `valid` flag so that an empty file on the first call still gets parsed. The entry is returned by value. `QList` is implicitly shared, so that costs almost nothing, and callers never hold a reference into the cache while another thread replaces it. Several threads may read settings at once, so a `QMutex` guards the entry. I'm avoiding `thread_local` on purpose. A library that holds thread-local objects with destructors can't be unloaded, so a plain function-local static it is. Only one entry is kept. Two files read in turn will keep missing the cache, but that just falls back to today's cost. It is never wrong.

A test should check four things. Repeated reads of one file return the same values. A change made through `write` or `remove` is seen by the next `read`. Switching between two files gives each file's own keys. An empty or missing file should still report no sections.